A view in legacy mode keeps its first layer in a TBitmap, which cannot hold every pixel format. When a layered PSD or a saved layers file brings a first layer that covers the canvas and replaces the view's layers, deep formats are not handled as users expect. Wanted: 16-bit gray comes in as its high bytes (8-bit gray). 48-bit RGB, CMYK and Lab are refused whole, with the usual "not allowed when Location=qkTBitmap" reason, and every existing layer stays as it was. Layers added after the view's own keep their format. This must hold on the caller's thread and on a worker.

Only layer 0 of a legacy view lives in a TBitmap. Any later layer is an ordinary bitmap. The legacy restriction therefore matters only when a document's layers replace the view's, because then the document's first layer becomes the TBitmap-backed one. A PSD loaded with PsdLoadLayers and PsdReplaceLayers does this, and so does a layers file, since its layer 0 replaces the view's. I still need to check what the layer loaders do today with a qk16g, qkRGB48, qkCMYK or qkCIELab first layer. My guess is that they either fail partway, after some layers have already been torn down, or never apply the same rule as the single-picture load.

The single-picture path is getting that rule alongside this work. A legacy view narrows 16-bit gray to 8-bit by taking the high byte, and it refuses CMYK with the message "qkCMYK pixel format not allowed when Location=qkTBitmap. Please set TBrelvixView.LegacyBitmap=false." The undo code reports the same refusal through QkTBitmapRefusal. The layered loads should match that exactly. Gray narrows because the loss is small and predictable. The other deep formats are refused, because silently converting CMYK or Lab to RGB would change the data behind the user's back.

The refusal has to come before anything changes. If the loader removes the view's layers first and only then finds it cannot store layer 0, the user is left with a wrecked view. So the check belongs at the point where the first incoming layer's format is known, ahead of any removal. On refusal, Aborting is set and LoadLastError carries the reason. When PsdReplaceLayers is false, no layer enters the TBitmap, so the same deep documents must load fine and keep their native format in the appended layers.

For the PSD case, the test needs documents that the library itself writes in each deep format. I will build a two-layer TQkLayerList: a 6 x 4 layer at the origin and a 2 x 2 layer at (1, 1), with distinct byte patterns. I then write it with WritePsdImage through a TQkWriteRequest, which needs the psd QkLayerData and QkPsd headers. I read each document back into a memory bitmap with native pixel format as the reference, and check that its format survived the round trip.

The checks run for each format, both synchronously and asynchronously, since the worker path applies results later through Pump. On replace, the view must end up with 2 layers. For qk16g, the first layer stays qkTBitmap, is qk8g and 6 wide, each pixel equals the reference's 16-bit value shifted right by 8, and layer 1 stays qk16g. For the other formats, the load aborts with QkTBitmapRefusal(format), the first layer is still the 9 x 9 24-bit fill, and the second layer is still named "own". On append, the view goes to 4 layers, the new ones keep the document's format, and the RGB bytes of layer 2 match the reference.

For layers files, I build a non-legacy source view whose first layer has the deep format and whose second is a small 24-bit layer. I save it with SaveLayersToStream and load it into a view with three layers of its own. On success, the view has 2 layers and the first is narrowed gray. On refusal, all 3 of the view's layers remain, "own too" included, and the first keeps its 9-wide fill.